In the Scale dialog, the smart-scale option is offered only when some outside code has registered a hook for it. With no hook registered, a pattern that sits in a valid pattern box never gets the option. Choosing it also does nothing useful on its own. Smart scale should always be available when the box checks out. It should grow the pattern to fill the box, keeping proportions if the user asks to, and stay inside the box. The preview pictures should be drawn at a scale that fits the preview area, not at the layout's view scale.

Today ScaleDialog sets state.smartScale only when autoScaleHook is non-null and CheckPatternBox of the current box returns 1. When the user picks kScaleSmartScale and answers the "KEEP PATTERN PROPORTIONS?" question, the work is handed to autoScaleHook. The dialog never does the scaling itself. It also saves interface_.viewScale and restores it after the dialog, with RefreshPatternPix, but never sets a preview scale of its own. The pattern pictures are therefore drawn at whatever scale the main view happens to use.

I will drop autoScaleHook and call the linear-programming scaler, runAutoScale, directly. runAutoScale works on interface_.selectedNode, so I have to set that to the node first. I only do that when InLayout(node) holds, so a node outside the layout is never handed over. A Cancel answer still does nothing. Before the hook runs, I size the preview from scale_dialog_width and scale_dialog_height. I set viewScale from the state and that size, refresh the pictures, and then restore the kept scale afterwards as before. Other code that assigned autoScaleHook, probably the app setup and older tests, will need a look.

The test should place a 1 x 2 pattern in a 20 x 12 box and answer Yes. It then checks that the pattern becomes 6 x 12 and lies entirely within the box, within a small tolerance. From inside the hook it records the viewScale the preview saw. That must be the box plus an inch each way fitted into 275 x 150 pixels, which is 14/150. After the dialog returns, viewScale must be back at 0.05. The test also checks that the option is offered even though no hook is registered.